The general Transverse Mercator uses Snyder's truncated series. That is about 1 mm off the exact projection at 3° from the meridian and 11 mm at 6°, so type 5 results stray from the exact projection. It should match the exact projection to nanometres. The comparison pipelines and benchmark descriptions should then compare against PROJ's default tmerc, not +approx.

This header describes the PROJ pipelines used for comparison. Today it says zones (type 4) use the exact tmerc and type 5 uses tmerc +approx, because the library's own general Transverse Mercator was Snyder's series. That projection is moving to Krüger's series to n^6, which is within 5 nm of the exact projection up to 3900 km from the meridian. So +approx is no longer the same method for type 5, and comparing against it would show Snyder's millimetre errors as disagreement. The right reference is now tmerc's default algorithm for both types, and the comment on pipeline needs to say so. I also add a name field to Datum, the datum as the reports write it.

The pipeline builder itself probably needs to drop +approx for type 5; I still need to check that code. The benchmark now builds both an exact and an approx variant for every conversion with a projection, so the comment there changes too. A test should pin type 5 round trips agreeing with PROJ's default tmerc to the sub-millimetre level.